Editing a data file in the data folder while the game runs has no effect until the game is restarted. That makes tuning slow. Saving a data file should reload it straight away, even while the game is paused. A notice above the motive bars should report what the reload did.

The game also offers no view of how the population changes over time. A population graph, toggled with G, should show critters awake and deaths per day for each species, plus the player's kills and meals. The help overlay should list the G key.

Today FrameUpdate ends by asking RestMilliseconds how long to rest, and if the answer is positive it calls std::this_thread::sleep_for. While paused with nothing changing, that rest can run long, and nothing can cut it short. A saved data file would go unnoticed until the sleep ends and the next idle call comes round.

I will hand the rest length to a watcher, RestAndReloadData, instead of sleeping here. It waits for up to that long and returns early when a watched file changes. It reloads the file and returns lines describing what happened. main starts the watcher with WatchDataFolder before the idle loop.

If the returned lines are non-empty, ShowDataReload passes them to ShowFileNotice, stamped with GameTime(), and calls RequestFrame so the notice is drawn even though the game is paused. If the lines are empty, nothing is done and the rest behaves exactly as before. The chrono and thread includes are then no longer needed in this file.

The name ShowFileNotice already belongs to the save/load notice, so that one becomes ShowSaveNotice, with saveNotice fields and kSaveNoticeMs. The autosave's Tell is updated to match. DrawNotices draws both notices: the save notice keeps its old place, and the data-file notice sits in small type above the motive bars. ResetNotices must also clear the file notice.

I also draw the population graph after the scene in DrawAndPresent, and WorldTick records the history the graph reads.

Tests should pin down three things. An empty result changes no notice and requests no frame. A reload while paused shows the lines and asks for a redraw. ResetNotices clears the file notice.